When imported XML text holds half of a surrogate pair, for example from a character reference or a corrupted byte, the stray code unit is kept in the parsed text. No encoding can write it back out, so saving fails or produces garbage. Such halves should read as the replacement character, and valid pairs must be left alone.

Today the parser gathers element text into `text_` by appending `xml_.text()`, and `End()` pops the tag and dispatches on it using that text exactly as read. If the input carries a lone high or low surrogate, perhaps from a numeric character reference or a broken byte sequence, the QString keeps the orphan code unit. It probably only causes trouble later, when something tries to encode the text and cannot. Cleaning once in `End()`, before `stack_.takeLast()` and the switch, covers every tag in one place. Fixing each consumer would mean repeating the check in every branch.

The scan walks the string and keeps a high surrogate only when a low surrogate directly follows it, skipping both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high surrogate at the very end, a low surrogate with no high before it, and a high surrogate followed by another high surrogate, where the first is replaced and the second is checked in turn. Tests should check that a valid pair survives unchanged, that each of those broken cases becomes the replacement character, and that ordinary text is untouched.